The trimmed-arc check, which drops the newly added arc at the end of the contour list when trimming carries it across half a turn, is private to the turn-form class. Steps of the contour transformation that are moving out of the class need to call it.

Today CheckTrimmedArc(double sourceSweep) sits in the private section next to SliceResult, Level and KeepsAllowance. Only members of the class can use it. The transformation is being split into free-standing steps that work on a draft of the contour: tangent, turn and corner-arc helpers are leaving the main implementation file for their own unit. One of those steps probably appends an arc and then has to run this check, because the arc may be removed and leave its slot to the next element. Out there the private access blocks the call.

I could declare the steps as friends or pass the check in as a callback. Both tie the class's header to the layout of the new unit. So I move the declaration next to TransformTurnContour in the public section with the same signature. Its comment will say it is one step of the transformation, so callers know it is not a general-purpose query. Behaviour does not change, only access. The existing transformation tests should still pass untouched. A direct test is worth adding: one trimmed arc that is kept and reported true, and one that gets trimmed past half a turn and is removed.